The test that kills the recording process in mid-recording and checks that the next start recovers "audio.wav" and its archive copy only builds and runs on Linux. It spawns, reads, kills and reaps the child with POSIX calls and checks for SIGKILL. On Windows it cannot run at all, yet that is where the hard kill (TerminateProcess, after which no code of the process runs) most needs checking. The wanted outcome is the same test, with the same guarantees, running on both platforms. That includes base folders whose paths are not plain ASCII and child output that ends lines with CR LF.

Today the `Child` helper opens a pipe and uses `posix_spawn` with a dup2 of the write end onto stdout. It polls and reads the read end, and it kills with `SIGKILL` and reaps with `waitpid`. The test then asserts `WIFSIGNALED` with `SIGKILL` for the recorder, and `WIFEXITED` with status 0 for the recovering run. It also needs `extern char** environ` and passes `base.string()` and `folder = text.substr(7)` through as narrow strings. None of this compiles on Windows, so the one test that shows a brutal kill loses at most a second of audio is missing exactly where the kill semantics differ.

The project already links Qt, and `QProcess` covers all of it: starting with arguments, reading stdout, and `kill()`, which is SIGKILL on POSIX and TerminateProcess on Windows. So I'll rebuild `Child` on a `QProcess` member and not keep two hand-written spawners behind `#ifdef`s. The other tests that re-run themselves in a fresh process are moving to `QProcess` for the same reason, which keeps all of them on the same approach. The program path stays `SPOOL_KILL_CHILD`. It becomes the program argument, so the `QStringList` holds only the mode and its operands. Stderr is forwarded, so the child's diagnostics still land in the test log and don't get mixed into the lines I parse.

Reading needs care. `next_line` keeps its contract: the next complete line stamped with the arrival time of the chunk that completed it, or nothing at end of output or time-out. With `QProcess` I first look at `bytesAvailable()`, because data may already be buffered and `waitForReadyRead` would then wait for more. If the wait fails, I return nothing only when the process is `NotRunning` and nothing is left. Otherwise I loop until the deadline. Lines written on Windows probably arrive as CR LF, so I strip one trailing `\r` after splitting on LF. Without that, the "delivered N" parsing and the prefix checks would still mostly work, but the folder path would carry a stray CR.

Paths are the other trap. On Windows `path::string()` is in the ANSI code page, so a base folder with "é" would be mangled on the way to the child. I'll pass `path_utf8(base)` through `QString::fromStdString`. I'll also rebuild `folder` from the child's UTF-8 line as a `std::u8string`, so `fs::path` decodes it as UTF-8 on every platform.

Exit checks become a pair from `wait()`: whether `QProcess` saw a normal exit, and the exit code. For the killed recorder I can no longer name the signal portably. What matters is that it did not end by itself, so I check that `exitStatus` is not `NormalExit`. That still depends on how Qt reports a process it terminated itself on Windows, and I should confirm it. For the recovering run, normal exit with code 0 stays a hard assertion. The destructor kills only if the process is still running and waits a bounded 30 s. A failed `waitForStarted` throws, and so does a bad executable path.

The test is renamed to drop "WithSigkill", since the kill is now platform-neutral. Everything it pins down stays as it is: the recorder is killed after the delivery passing `kill_at`, with no "[Récupération]" line while recording. After the kill, the next start recovers the audio up to at most 1 s before the kill and produces the archive copy, with journal and toast lines collected from the recovering run. That must hold on Linux and on Windows alike.